This host driver source has drifted from the project's formatting style. Includes are not in sorted order, single-statement `if`s sit on the same line as their condition, and several long expressions are wrapped by hand in ways the formatter would not choose. One output line is also much longer than the rest of the file. The file should read as though the project's formatter had just been run over it, so that a formatting check leaves it untouched and later edits produce diffs that contain only real changes. Program behaviour, output text and exit codes must stay exactly as they are.

`run` in this file does the real work. It decodes an optional input picture, resolves the module path (falling back to `executable_dir() + module_file_name`), opens a session, prints discovery unless quiet, creates the output directory, and loops over frames. In that loop it writes PNG and TGA files, reports progress on stderr when there is more than one frame, quiet is off and stderr is a terminal (printing per-frame lines on stdout otherwise, unless quiet), and at the end prints session problems as warnings. None of that is wrong. What is wrong is layout. `<iomanip>` sits after `<sstream>`, `refhost/png_codec.hpp` sits before `refhost/plugin_session.hpp`, several guarded statements share a line with their `if`, and the `module_path` ternary, the `show_progress` condition and the progress `std::cerr` chain are broken at points a formatter would not pick. The final "wrote N frames" line runs well past the width used everywhere else.

The cause is probably hand editing since the last formatter pass. The cleanest fix is to reformat the whole file to the project's configured style, not to hand-tune individual spots. Any hand adjustment would probably be undone the next time someone runs the tool, and it would leave the same noise for the next reviewer. So the includes go into alphabetical order within their groups. Each braceless `if` gets its body on its own indented line. The ternary and the boolean condition are re-broken after the `=` so each fits on one continuation line. The progress stream expression is repacked so `std::fixed`, `std::setprecision(1)` and the elapsed-seconds term flow across lines by width rather than by meaning.

I am deliberately not adding braces to the single-statement `if`s, and I am not merging the two consecutive `if (show_progress)` checks into one block, even though the code invites it. Either would be a small semantic-looking edit mixed into a pure formatting change, and the aim is that this change carries no review burden. The two separate checks stay separate. The `setup /= 1000` adjustment for old host versions stays a lone guarded statement.

The risks are small but worth checking. Reordering includes is only safe if no header relies on something an earlier include happened to provide. `<iomanip>` before `<iostream>` is fine among standard headers, but I should confirm that `refhost/plugin_session.hpp` does not quietly depend on `png_codec.hpp` having been included first. If it does, that header is missing its own include and should be fixed there. I also need to make sure no braceless `if` gains or loses a statement when it is split. Each guards exactly one statement before and after. Other files in the project may be getting the same treatment, but this file has to stand on its own.

For testing, there is no new behaviour to pin down. Existing tests around rendering, file naming, progress and quiet mode should pass unchanged, and the printed text, including "frame X of Y", "s elapsed", "wrote … frames to …" and the warning prefix, must be byte-identical. The useful check is that running the project's formatter over the file afterwards produces no further changes, and that a clean build shows no new warnings from the reordered includes.